Opening, drawing and above all animating a document can take a long time, and today the program prints nothing while it works, so it looks frozen on a terminal. It should show how far it has come on a terminal, and stay silent when its messages go to a file.

Right now openDocument, renderDocument and writeAnimation just do their work and then report. The animation records every frame and then renders each picture, and neither step says anything. I want one small object that owns a status line on standard error. It writes a carriage return, a description of the work, an optional state, and an erase-to-end-of-line sequence. Its destructor clears the line, but only if something was drawn. That way even an early throw from Check or UsageError leaves a clean line. The object does nothing unless Machine::terminal says standard error is a terminal, so output sent to a file stays empty. I make it non-copyable so two objects can't both clear the same line. recordFrames needs an optional per-frame callback so it can report frame numbers.

The test should check two things. First, that stderr is empty when it is not a terminal. Second, that under a pseudo-terminal the expected sequences appear: "opening", "animating: frame N", "picture N of M", and the clear sequence before the final "wrote" message.